When a write to the odbc.ini file is stopped part-way, the next change finds the journal the stopped writer left and reports on it. That report has to tell the user truthfully what happened to the file. It should say "Mended" only when it actually rewrote the file. It should say "Nothing to mend" when the stopped write had in fact finished. It should say "Left … as it is" when the file can't be read as either state. The file must be handled to match each message.

A stopped writer leaves a journal beside the file, named after the file with ".shapejob-journal-", the euid and six letters. It holds the contents before and after the write. On its next construction, OdbcIniChange reads the journal, compares it with what is on disk and reports a line through its callback. What I want pinned down is that the message matches what was actually done to the file. A bare "Mended" after a whole write would send a user looking for damage that never happened. A "Mended" where the file was left untouched would be worse.

I'll build each case from OdbcIniJournal::Of(before, after, true), point its file at the site ini, write the serialized journal to the copy name, and put a chosen "now" state on disk. There are three cases. In the first, "now" equals "after", so the write was whole and the answer is "Nothing to mend". In the second, "now" is "after" cut short partway into the run section. That is a real torn write, so it should report "Mended" and the file should come back as exactly "after". In the third, the write removed a section, and the file now carries an extra "[Empty]" section. It matches neither side, so the report is "Left … as it is" and the file stays untouched.

The test checks several things for each case. There must be exactly one reported line, and it must begin with the expected text. The file must equal "after" only in the mended case and "now" otherwise. The journal is apparently set aside as ".not-used" once consumed, so I unlink that copy between cases to keep them independent. The OdbcIniChange code itself probably needs a look to make sure each message comes from the branch that actually touched the file.